When a container is cut off partway through its data, the restore currently writes nothing and only reports damage. Instead, it should restore the entries that come before the cut and still report damage, so users get back what is intact. The fuzz harness must accept this, while everything written still has to stay inside the output folder.

The fuzzer feeds arbitrary bytes as /in.code, runs the restore, and checks the outcome. A failed result must have kind kDamaged. Then it walks every file and directory path in the fake filesystem, skipping the input file, the pre-existing /out/taken, and the roots "/" and "/out". Any other path aborts if the run failed, because the current rule is that damage is found before anything is written. Any path that passes Escapes also aborts. Once truncated containers restore their leading entries, a damaged run will legitimately leave files and folders behind. The failed-implies-nothing-written checks would then abort on valid behaviour, so they have to go.

I keep the Escapes check unconditional. It matters even more now that partial writes happen on failure. I also keep the abort when a failure is anything other than kDamaged, since the header always decrypts. I considered checking that only entries before the cut appear. That would need the harness to parse the container itself, so I leave it out. A short comment will record the new expectation. The restore code that allows partial output probably changes separately. A unit test should pin down that a truncated container yields exactly the entries before the truncation plus a kDamaged result.